A project file whose save tag is damaged (bytes after the text of the tag item that are not what any save writes) should still open. Today, if the saved-state part cannot be parsed, the whole file is refused as broken, even though every item is intact. Other damage, such as a bad id, extra pieces or a cut-off last piece, is silently accepted as if it were fine. The file should open with its items, the saved state should be left unknown, and the caller should be able to tell the tag was damaged. Save ids should also be held to their real form.

Right now the Reader keeps the tag as a list of pieces. It takes what follows the first 0 byte in the text of item kSaveTagItem and cuts it at each 0 byte, and an unended last piece counts as a piece. readProjectFile then only looks at whether there are at least two pieces. If there are, it runs savedStateOfText on the second one and throws ProjectFileError when that fails. So a single changed byte in the state text makes the file refuse to open. A tag whose first piece is not an id at all, one with a third piece, or one whose last piece lost its 0 byte all go through unnoticed, and the last case can even yield a state.

The items do not depend on the tag. Every reader stops a text at its first 0 byte, and the tag sits inside the item's count. Refusing the file throws away a project that reads perfectly well, only to protect the setup stage and which breakdown is current. It is better to open it and report that the state is unknown. I will add savedStateUnreadable() beside savedState() on ProjectFileImage, while savedState() stays nothing whenever the tag is damaged.

To judge damage at all, I need a precise rule for what a good tag is. I will keep the raw bytes after the first 0 byte as a plain string and stop pre-splitting them in the Reader. Then a new readSaveTag decides, in one place, among exactly three legitimate shapes. The first is empty (no tag, as the first builds and other programs write). The second is the id alone, ended by a 0 byte (an earlier build). The third is the id and the state, each ended by a 0 byte (this program). Anything else counts as damage. That means a piece without its ending 0 byte, more than two pieces, a first piece that is not an id, or a state that savedStateOfText rejects. Keeping the splitting lax, as tagPieces did, and just catching the parse failure would leave those other corruptions invisible, so I will replace it instead.

That rule needs the id to have a checkable form. Saves use 16 lower-case hex digits, so I will name kSaveIdDigits in the header and add isSaveId. encodeProjectFile currently refuses only a 0 byte in the id. It should refuse any non-empty id that isSaveId rejects, so the writer can never produce a tag the reader calls damaged. The header comments for encodeProjectFile, SavedState and savedState() need updating to match. Whoever calls readProjectFile and used to rely on the exception, probably the open path in the GUI, still needs a look. It should now check savedStateUnreadable() and tell the user, not open silently as though set up.

Some edge cases to get right. A text with no 0 byte gives an empty tag, which means not damaged and no state. A tag that is only a single 0 byte gives one empty piece, which fails isSaveId and so is damaged. An id in upper case, or of the wrong length, is damaged on reading and refused on writing. An id followed by a state piece that lacks its final 0 byte is damaged, even if the state text would parse.

Tests should pin down a round trip of encodeProjectFile and readProjectFile that brings the state back with the flag clear. They should also check that a file with no tag and one with the id alone both read with no state and no flag. Each kind of damage (a changed state byte, a bad id, a third piece, a missing final 0 byte) should open with the same items, no state, and the flag set. Finally, encodeProjectFile should throw invalid_argument for ids that are the wrong length, in upper case, or not hex.